The simulator can't reproduce the awkward replies a real detector gives during a zero or a log erase. These are an RDTOXIC block whose checksum doesn't match, a CONC? reading with no number, a WRTOXIC that is accepted but acknowledged with only "OK\r", and a log erase acknowledged late. I want each of these as a fault that can be switched on by name from JSON or the console, so client code can be tested against them.

Faults are set by name through the faultFields table. Each entry points at either a bool or an int member of SimFaults and carries a lower and upper bound. simSetFault uses this table to resolve names from JSON and the console. The detector replies already read m_faults, and SimReply probably has a third slot for a delay. So I'm adding badToxicSum, badConc and shortToxicAck as bool members bounded 0 to 1. eraseAckMs is an int bounded 0 to 60000. Adding them to the table is what makes them settable by name, and without that the detector code alone would be unreachable.

In the detector, readToxic adds 1 to the byte sum only when the fault is on. readConcentration puts " ERR " in the five-character field so the reply length stays the same. writeToxic still stores the block before it acknowledges short. eraseLog passes eraseAckMs as the delay. Tests should check the RDTOXIC reply is 79 bytes with the sum off by one, and the CONC? reply is 42 bytes ending " ERR \r". They should also check the block is stored despite the short ack, and that the erase ack arrives only after the delay.